Getting a wrapper object for a child common control that nobody subclassed, such as a list control's header, works only for that one case, through its own private map and cleanup hook. Other controls that need the same "permanent object if there is one, else a short-lived wrapper that never destroys the window" behaviour, such as date-time and month-calendar pieces, would each have to repeat the same code. That lookup should be shared.

Today CListCtrl::GetHeaderCtrl asks the list for its header with LVM_GETHEADER. It returns the permanent CWnd when that object is a CHeaderCtrl. Otherwise it hands back a CHeaderCtrl held in a thread-local map in an anonymous namespace. A static initializer registers clear_temporary_headers with add_temporary_cleanup, and that function nulls each m_hWnd before clearing the map, so the temporaries never destroy the window. The pattern is sound but tied to the header class. The other controls about to join this header, date-time and month-calendar, need the same thing, and copying the map, the cleanup and the registration trick into each would drift.

I'll move the lookup into a template in the temporaries header, next to add_temporary_cleanup. Each T gets its own thread-local map and its own one-time cleanup registration, which is a function-local static. The permanent check becomes a dynamic_cast on find_window rather than FromHandlePermanent plus IsKindOf, so I still need to confirm that find_window returns only permanent objects. A null HWND must still yield nullptr. The lambda has to convert to a plain function pointer, which it does because it captures nothing. The template needs map and memory includes, and it can only be instantiated where T is complete.

Tests should check three things. A subclassed header comes back as its permanent object. An unattached header gives the same pointer on repeated calls until idle cleanup. After cleanup the header window still exists.